Every child process started through the Win32 process layer keeps its handle stored so its exit code can be read later. Handles for children that nobody ever waits on are never released, so a long-running host that starts many fire-and-forget children keeps accumulating process handles. Ended children nobody waits for should stop piling up, and live ones must stay queryable.

Right now both launch paths lock m_mutex and store the UniqueHandle in m_children, keyed by pid. The comment says the handle keeps the exit code readable after the child ends. Entries probably leave only when WaitForExit takes them, though that still needs a check. So any child started and never waited on leaks a process handle for the life of the object. I'll move the duplicated insert into one helper, Keep, so the retention rule lives in one place.

I don't want to drop handles at insert time, and I don't want a plain size cap that evicts the oldest entry, because that could discard a still-running child someone means to wait on. Instead, once the map holds 64 entries, Keep sweeps it and erases entries whose handle is signalled, meaning WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0. Running children always stay, so the map can still grow past 64 if that many are alive. The cost is a linear scan per insert at that size, which is acceptable. The sweep runs under the same lock as the insert.

One trade-off remains. An ended child evicted this way no longer has a readable exit code later, and WaitForExit on it then takes whatever path it already has for an unknown pid, which I still need to look at. A test should start more than 64 short children without waiting and check that the ended ones are gone from m_children. It should also confirm that a long-running child survives the sweep and can still be waited on for its exit code.